Sum types across the tray code, including menu handles, menu items, window blocks and error kinds, each keep a raw std::variant member named value or why. Every caller must reach through that member with std::get_if or holds_alternative. That is verbose and inconsistent. They should all share one uniform interface for checking, getting and comparing alternatives.

Today Handle in the menu code is a struct whose nested kinds (Item, Check, Separator, Submenu) sit beside a std::variant member called value, with a defaulted operator==. Callers such as update_changed and refresh_items reach into handles[i].value directly. The same pattern is repeated in Item, Block, MessageError and PrefsError. I want all of them to sit on the shared OneOf template from errors.h. That gives kind(), is<T>() and get_if<T>() instead of the bare member.

The catch is that the kinds are nested inside Handle, and Submenu holds a std::vector<Handle>. So I can't name Handle::Item as a template argument while Handle is still being defined. I'll forward-declare Handle and move the kinds into a separate HandleKinds struct, then derive Handle from both HandleKinds and OneOf<...>. Deriving from HandleKinds means Handle::Item and the other kind names still resolve for existing callers. using OneOf::OneOf keeps braced construction like {Handle::Check{native}} working. The defaulted Handle operator== compares its bases, so HandleKinds needs a defaulted operator== too. Callers switch from .value to .kind(). A test should pin down that construction, equality and std::get_if on kind() behave as before, including nested submenu children.